When a firmware update fails, the warning says only "Error: Part not responding". It does not say at which stage the update stopped, or whether the module's firmware was changed. A screen reader also gets little from the form. The status bar and its progress percentage, the stage panels, and the result of the last update are not read out with their current state. The result also needs to stay findable after the status line is cleared. The failure warning should name the stage and say whether the firmware was touched. The status bar, stages, progress and outcome should be available to assistive technology, matching what is drawn.

Today the failure test pins the warning to exactly "Error: Part not responding". That matches the engine handing back a bare progress number, which leaves nothing to say about where it stopped. The engine now reports an IspOutcome with a kind and a multi-line reason. So the warning can keep the error as its first line and add that the update stopped at the Synchronize stage and that the module's firmware was not changed. I check that with startsWith and not equality, so later wording can grow. QVERIFY2 prints the actual text when it differs. In TUpdateForm, the fixed labels "Update status" and "Update progress" move from accessible names to accessible descriptions, which frees the names to carry the live text.

For the failed run, the test should pin what a screen reader finds. The StatusBar1 name is "Failed!" and its description is "Stage Synchronize: failed". SyncPanel's description is "failed", the stage panels starting out as "not reached". OutcomeText starts with "Failed! Part not responding". That label is meant to keep the outcome after the status text is cleared, so I look it up by object name, the same as the bar and the panel.

For ProgressBarPanel I want one data-driven test, fed from updates/progress.txt, with the progress, the expected text and the count of blue columns. It should check that the accessible name equals the drawn percentage. The test grabs a 400-wide panel and counts pure blue (0, 0, 255) pixels from the left along the top row, which pins the filled part against the value. Boundary rows such as 0 and full progress belong in the data file, not in code. Checking both the name and the pixels in one test ensures the drawn and spoken percentages cannot drift apart.